When neither $HOME nor $XDG_DATA_HOME is set, for example under some service managers or cron-like launchers, there is no home trash at all, so trashing in the home has nowhere to go. The home trash should fall back to the user's home from the password database, as a login shell would set it, and never end up at the root of the file system.

Today TrashOwner::fromEnvironment takes $XDG_DATA_HOME when it is absolute. Otherwise it takes $HOME, and only when $HOME starts with a slash. If $HOME is unset, empty or relative, homeTrash comes out empty even though the account plainly has a home. I'd rather keep the environment first, so a user who points $HOME elsewhere is still obeyed. When that fails I'll ask the password database through getpwuid_r for getuid(). It is reentrant, unlike getpwuid. I'll size its buffer from _SC_GETPW_R_SIZE_MAX, with a floor, since sysconf can return -1. A lookup that fails, or a pw_dir that is missing or not absolute, must still give an empty result and not "/" or a relative path. The header comment on homeTrash needs updating to say this. In the test I'll unset both variables, call fromEnvironment, and restore the variables before asserting so a failure doesn't leak into later tests. Then I'll compare homeTrash with getpwuid's pw_dir plus "/.local/share/Trash".